In the product/goal entry form, "Agregar meta" becomes available even when no one clicked "Agregar". Any change to the product's end date enables it, including dates set by the caller, by "Cancelar", or by a range clamp. Only a user's own edit of the end date should offer a goal.

Today the form connects DTPhasta's dateChanged to DTPhastaChange. QDateEdit emits dateChanged on every change: setDate from the caller, the reset in BTNcancelaClick, and a clamp when setMinimumDate or setMaximumDate pushes the date into range. The box can't tell the user's edits from the program's. I want the date box itself to report only user edits through a new signal. It is simpler to mark the program's own changes than to catch every path a user takes. So I shadow setDate, and add setEarliest and setLatest, each raising a counter with QScopedValueRollback around the base call. The dateChanged handler emits only when the counter is zero.

The calendar popup selects its date through QDateEdit's internal slot, not my setDate, so it still counts as a user edit. A counter rather than a bool allows nesting. setDate is not virtual, so calls through a QDateEdit pointer slip past the guard. Callers that set the limits directly still need a look, and probably should move to the new setters. The form also has to disable BTNagrehit and BTNgrabhit in FormActivate and BTNcancelaClick. Tests should check three things: setDate and a clamp emit nothing, while a key press and a calendar pick each emit once. They should also check that Cancelar and reopening the form leave the goal buttons off.